Pages and app views are wired to the main window by connecting signals to slot names given as strings, such as pageloaded, linkClickedSlot, objectDestroyed, unsupportedContent and localapp. Each call site does this itself against whatever bridge object the shell returns. A renamed or missing slot fails silently at run time. The same wiring is copied in several places, so it drifts. The shell should own these connections, so that the app launcher and other page code only ask for a page or view to be hooked up.

Today the app launcher takes a bridge QObject from the shell and connects to it with the SIGNAL/SLOT macros. In createView it connects loadFinished to pageloaded and linkClicked to linkClickedSlot. It connects the view's destroyed to objectDestroyed, queued, because views can go while the main window is being destroyed. It also connects unsupportedContent. A local helper, giveApi, connects the main frame's javaScriptWindowObjectCleared to localapp for web apps on trusted addresses and for every local app. Each of these is guarded on the bridge being non-null. The mail panel and WebPage::createWindow copy the same pattern. Nothing checks the slot names at compile time.

I'll move this wiring behind the shell interface with hookPageLoads, hookAppPage and hookApiPlacement, so the launcher just calls those. The alternative is to keep the bridge accessor and switch the launcher to typed pointer-to-member connects. But the launcher only knows QObject, so it would need the concrete MainWindow type, and the test shell's bridge would have to match. Putting the hooks on the host lets each implementation connect with its own types. MainWindow connects to its own slots, and TestShell connects to TestBridge and keeps the null check there.

Two details must survive the move. The destroyed connection has to stay queued, which the test shell already does, and MainWindow's hookAppPage needs a check for the same. hookPageLoads uses Qt::UniqueConnection, so calling it on a page that is already hooked does not double-fire. A test should pin that launching a local app and a trusted web app still reaches localapp when the window object is cleared. It should also check that a finished load reaches pageloaded, and that destroying a view reaches objectDestroyed only after the event loop runs.